The scripted Whisper test model always predicts the same tokens, no matter what the decoder was fed earlier in the window. So no test can show that the vocabulary prompt actually changes a transcript. We need a test model whose decoder is swayed by an earlier token, prompt included, so a word it is unsure of comes out as the vocabulary word.

Today ScriptedWhisperModel writes an F32 checkpoint whose decoder emits a fixed token per position, each with a logit or forced. The existing vocabulary test only checks that prompt tokens reach the decoder; it cannot tell whether their content matters. I want a second constructor that takes a heeded token. Both constructors will call a shared private build(). build adds the token to the orthonormal direction set if the script lacks it, so its embedding exists. It then uses head 0 of the first decoder layer: a constant query, a key and a value reading that direction, and an output projection adding roughly 30 along it at every later position. A fixed wiring is simpler than training anything, and it leaves the other layers as they are.

The edge cases are strength and absence. The boost is about 60 in logit, so it must override a weaker scripted logit such as 10 but not a forced position. A window that never saw the token must decode as before. The test should use equal-length vocabularies "Kt", "Qt" and "Zt", so positions line up. It should expect "the Q" only when Q was in the prompt.